CAtsZQ's source doesn't follow the project's formatting style. The Reset switch spreads each short case over three lines, and one comment in Update runs past the column limit. It should be reformatted to match the style with no change in behavior, so diffs and reviews stay clean.

The Reset switch maps each ResetMode to one helper: kInitialize to resetForInitialize, kSwitchOn to resetForSwitchOn, and kSwitchedOff to resetForSwitchedOff. Each case is a single call followed by a return, but today each takes three lines. I'll put each case on one line, keeping the return right after the call so there's still no fall-through. Some other layout the code suggests would probably conflict with what the project's formatter allows for short case labels. The comment in Update explains the one-frame overlap between the normal and alarm lamps. I'll rewrap it to fit the column limit and leave its wording unchanged.

This is whitespace and line breaking only. Every call, return and condition stays the same, so the lamp logic and the reset paths keep working as they do now. No new test is needed. The existing reset and lamp tests should pass unchanged. Other files may get the same treatment, but that is separate from this one.